The C++ sources are not laid out the way the project's formatter wants. Short switch cases spread over several lines, and some long lines run past the column limit. Formatting checks then report noise on every touched file. The code should match the formatter's output everywhere, with no change in behaviour.

In this file, `status_of` gives `Tempo`, `Meta`, `SysEx` and `Escape` a fall-through that ends in a lone `break` on its own line. The event handler inside `parse` switches on `m.heard`, and each branch spans two or three lines: one pushes an `Event`, one bumps `dropped`, one bumps `ignored`, and `Nothing` does nothing. The formatter's settings probably allow short case labels on a single line, so each of these collapses to `case X: stmt; break;`. `Heard::AllOff` has a trailing comment and keeps its fall-through into `Ignored`, so all-notes-off from a file is still counted as ignored. Every case keeps the same statements and the same order. I am not rewriting anything by hand beyond what the formatter produces, because a hand edit would drift again on the next run.

The same pass touches other files. It fixes the enum comment alignment in the `smf` header, reflows the `Row` setters and the OSC `encode` cases, and wraps over-long lines in `meaning_of` and in a render test. No test needs to change, since behaviour is identical. The existing parse tests, covering the dropped, ignored and event counts, should pass unchanged, and the formatter check should come back clean.